When the store rolls a handle's transaction back on its own after a failed call, the handle still believes it holds a transaction. Later writes then commit one by one outside any transaction, and the caller's commit seems to succeed. Once that happens, writes on the handle should be refused and the failure reported until the caller ends the transaction, so no partial work gets kept.

Today every writing entry point in this file fetches the store with LoggedIn(). That includes SetServerParam, NextId, WriteBlob and DeleteBlob, and the same holds for WriteData, CreateTablespace, Reindex and the blob-stream close elsewhere. LoggedIn() only checks that the handle is logged in. If SQLite has already ended the transaction after a failed write, m_transaction stays true but the database is in autocommit, so each later write lands permanently on its own. End(true) then commits nothing meaningful without saying so, and End(false) skips the ROLLBACK only because it checks db.InTransaction().

I will put one gate on the write path, Writable(). It calls LoggedIn() and then throws kRolledBackByStore when TransactionRolledBack() holds, meaning the status was noted by AfterFailure after a failed call or the database is found outside its transaction. Adding the check to each caller by hand would drift. Changing LoggedIn() itself would also block reads, which stay harmless. Changing() has to take the store from Writable() once, up front. End must clear the noted state, throw the stored status on commit, and return quietly on rollback. Tests should cover a write refused after a store rollback, the commit failing with that status, the rollback succeeding, and writes working again after End.